Some bad settings in config.ini are not handled or reported. Values that are not numbers, negative numbers, key numbers outside their device, and key clashes that leave a menu with no direction or decide key all need a clear stderr line that names what is used instead. The same applies to a file that holds none of the game's settings. The menus must always stay usable.

Today `load()` reads each number through `readInRange`. That function gives the default, with a line, only for a value above `maximum`. The platform's profile integer read treats a non-number as 0 and a negative as 0, so "-1" or garbage quietly becomes 0 and nothing is reported. To tell those cases apart I need the raw text, so I'll read values through the new `getProfileValue` and parse them myself. For the same reason I'll drop `readInRange` from the header. The range messages need the original text, such as "-1" or "4294967296", against 0..4294967295. I'll also use `profileExists` to separate an absent file from one that exists but holds none of the settings. An empty file and a file holding only a BOM both count as the second case.

Key numbers need device bounds, so I'll add `kPadButtonCount`, which covers 128 buttons plus four stick directions. The keyboard bound probably comes from elsewhere. An out-of-device key stays bound, with a line, except that the four directions and decide fall back to their default when they are left without a key of their own. The smoke test should pin down the exact message texts, including the "shared key" grouping, and should check that the title can still be left.